The cipher helpers pull in libuuid only to produce one random upper-case UUID for the security module's uuid-generation call. That adds an extra system library to build and link. The call should keep returning an upper-case 8-4-4-4-12 UUID without this dependency.

Right now the header for ciphers declares uuid(), and the implementation includes uuid/uuid.h, calls uuid_generate_random and formats the result with uuid_unparse_upper. The only caller I know of is the Uuidgen case in NativeCall_security::call. Other UUIDs in the project probably come from newUuid() in sys/SystemInfo.h, so one generator already exists. I'll drop ciphers::uuid(), the libuuid include, and the mention of libuuid in the header comment. Uuidgen will then call newUuid() and upper-case the text with std::transform and std::toupper. That needs <algorithm>, <cctype> and the SystemInfo header.

I still need to check whether newUuid() returns the same 8-4-4-4-12 form. If it does, upper-casing is the only difference. The cast to unsigned char inside the lambda keeps toupper well defined. I also need to remove libuuid from the build files. A test should check that Uuidgen returns 36 characters with hyphens at the right places, no lower-case letters, and a different value on each call.